The example plot scripts now read a structural file, examples/propeller.str, alongside slipstream.dat. The test helper that runs a script with --plots in a scratch folder only provides the slipstream file, so scripts that need the structural data cannot render their pages. The helper should make both files available.

Today scriptPages builds a ScratchDir, creates an examples folder and copies only slipstream.dat into it. Then it runs dravik with --plots pages on the example script. The plots example has grown. It now has bending pages (properties, deflections, strains) and a design-blade page, and those probably read examples/propeller.str by a relative path. In the scratch folder that file is absent, so those pages cannot be produced. I want to copy propeller.str beside slipstream.dat in the same way. I prefer this to pointing the script at the source tree, because it keeps the tests hermetic and the relative paths in the scripts unchanged.

The other fixtures that run plots.txt in a scratch folder need the same copy. These are the CommandLine test without plots and the ExamplePlots setup. Their expectations must also follow the new page list. The named-line count moves from 9 to 14. kPages becomes fourteen entries, where oper-chart shifts the later numbering and the bend and design pages come at the end. The tests should pin down each page name and the total count.